Names typed into the form fields that start with "~" or "~user" are not turned into home-folder paths, so they name a literal "~" folder instead of the user's home. They should expand like a shell would: "~" to the current home and "~name" to that user's home. The tests need a way to check both forms against a home folder they control.

The shared test helpers can only give a temporary working directory (WorkDir). They cannot put a test in a controlled home folder. To check that a lone "~" expands, a test has to point HOME at a temporary directory, write files there, and restore HOME afterwards. Restoring must handle HOME having been unset, so I record whether it was set and unset it again if not. The helper must not be copyable, so a copy can never restore HOME twice. I give it path and write helpers like WorkDir's so the tests read the same way. I can't use QDir::homePath for the "~user" form, because it probably follows HOME and would just return the temporary folder.

The "~user" form goes through the password database, so the tests need the running user's login name and real home from getpwuid(getuid()). That needs pwd.h and unistd.h. If there is no entry, the helper returns empty strings, and the tests should probably skip in that case rather than fail. The tests should pin down that "~/x" lands under the temporary HOME, that "~name/x" lands under the account's real home, and that an expanded name reaches the tools and the converter.